When the configuration dialog's "Browse ..." button opens the file chooser, it starts in the saver's installation folder. That folder often does not exist, and then the chooser opens somewhere unhelpful, often the missing folder's parent. It also forgets where the user last picked a file, so every Browse starts over. The chooser should instead open in a folder that really exists. If the installation folder is missing, it should open the user's pictures folder. On later Browse clicks it should reopen where the user last chose a file, as Windows does. We need an end-to-end test that proves this on a real display.

At present GetOpenFileNameA copies lpstrInitialDir straight into the request's folder. The dialog asks for ScreenSaverPath, and a dialog that points at a missing install folder hands the chooser a folder that is not there. The shim also keeps no memory between calls. The fix goes in the GetOpenFileNameA shim. It resolves the start folder through ChooserStartFolder and records the chosen file's folder with NoteChosenFolder. The rule is: use the last-chosen folder when the program asks again for its first folder; otherwise use the folder asked for when it exists; otherwise use the XDG pictures folder. Putting this in the shim rather than the config dialog copies Windows' own behaviour, so every caller gets it.

Because the rule now depends on process state and on whether folders exist, existing tests need care. Tests that used "/opt/tavrin" or "/pictures" now need real directories such as a temp directory, TAVRIN_SOURCE_DATA_DIR or /tmp/pictures. Each test must call ForgetChooserFolders so no earlier chooser leaks into it. The trace test shows that the second chooser opens in the clips folder after a clip is chosen.

For the end-to-end test in this file, I point HOME at the temporary config folder. I write a user-dirs.dirs there with XDG_PICTURES_DIR set to "$HOME/Pictures". I copy a sample picture into Pictures and two into Other. ScreenSaverPath points to home/share/tavrin, and I create share but not tavrin. That matters, because a chooser handed the missing folder would otherwise open its parent, and the test would pass for the wrong reason. I then click Browse three times. First I type only "mine.jpg", which only works if the chooser opened in Pictures. Next I type the full path to Other/other.jpg. Last I type only "second.jpg", which only works if the chooser reopened in Other. Typing paths needs a '/' case in Type mapped to XK_slash, because XStringToKeysym does not turn "/" into a keysym.

After each Return I wait for the chooser window to close. If it stays open, the name was not found where it opened. I sleep briefly so the chooser can list its folder and take focus. Then I press OK, expect exit code 1, and restore HOME before reading settings. P0, P1 and P2 in "The Gig" should hold the three absolute paths in order.